During a deferred-save sync, a downloaded data file's rename into place can lose a race with the store's record that marks it ready. If the machine crashes, a note can claim an attachment whose file never reached disk. Saving should make the renames durable first, without flushing the folder once per file.

Right now SetDeferredSaves only flips fDeferredSaves. SaveDeferred goes straight to fNoteStore->SaveChanges(), so nothing makes sure the renamed data files are durable on disk before the store records them as ready. The fix I have in mind is to own a TDataFolderSyncBatch from the data-file storage layer while deferred saves are on. SaveDeferred calls Flush on it before SaveChanges, so there is one folder sync per save and not one per download. Turning deferred saves off drops the batch. I move SetDeferredSaves out of line and note in the header that it has to be called on the processor's own thread. I also need to check how the storage layer finds and uses the batch.

In the destructor, the batch is reset before fNoteStore, so no store event can reach a batch that is half torn down. A test should check that the flush happens before the ready marks are saved, and that toggling deferred saves off and on again works. The wait helpers in the tests and the benchmark also move from a 20 ms processEvents timeout to a QTimer that wakes the event loop. That keeps the poll loops going while their conditions are rechecked.